When a logo in the startup logo sequence has keyframes that run far past its stated length, the player is held on that logo until the last keyframe. A slip in one animation file can stall startup for a minute. A logo should be ended shortly after its stated length, with a log message saying it ran past its length.

The logo sequence already passes over logos that could never end. The existing test checks for the "would never end (it has no length)" message. What probably happens for a logo with a length is that LogoSeqManager waits for the animation itself to finish, which means its last keyframe. In the new test, the file declares 300 ms but has a key at 60000 ms, so the sequence sits on logo 0 for a full minute. I don't want to clamp or rewrite the keyframes, because the file's data should stay untouched. Trusting the stated length exactly is also wrong, since a small overrun in timing would cut off a logo that is nearly done. So I give each logo a deadline of its stated length plus 1000 ms of grace. When the deadline passes, the manager moves to the next logo and prints "Logo N runs past its length and is ended".

The test fixes the bounds. At 1200 ms, logo 0 must still be current, which is within 300 + 1000. By 1400 ms, current() must be 1. Another 700 ms later, the following Logo.xml must have finished and host.done must be 1. This shows the cutoff applies per logo and that the sequence then continues normally. The output must contain the message naming logo 0. Logos that end on time should behave as before.